Each condenação row asks only for the pena and for the progressão and livramento fractions, picked by hand from long lists. The user has to work out from the crime which fraction of art. 112 LEP and art. 83 CP applies, and the form keeps no record of why. Each row should let the user describe the crime and have the fractions filled from that description, with any warnings. A refused description should say why. A hand choice that departs from the description should be marked. The dates of the facts should inform the art. 75 limit, so that the calculation and its memória show where the fractions and the limit came from.

Today every row derives from TLinhaNumerada, which puts its number label, fixed at 24 pixels, into a single horizontal layout with 6 pixels of spacing, and the controls go after it. TLinhaCondenacao places the three pena fields and the two choice lists on that one line. ProgressaoEscolhida resets the livramento list through IndiceLivramento(escolha) alone, so changing the progressão also discards the livramento the user had picked. Le() hardcodes TVedacao::Art83V when the livramento is barred by the list itself. That is right for one option only, not for whatever ban the chosen option actually carries.

The crime description needs room, so the row becomes a vertical stack. Its first line stays the horizontal layout, with the number already in it, and any further lines go under it. The number's width and the spacing become named constants, so the crime area can indent by exactly their sum and line up under the pena. I keep the crime input in its own widget that reports changes through a signal. That is better than spreading fields across the condenação row: the row only needs to read a complete profile, ask FracoesDoCrime for the answer, and apply it. Its Tab order is appended to the row's, including the controls that are closed for now.

The answer that last filled the row lives in an optional, `aplicado`. It is cleared on every change to the profile and set only when a complete profile succeeds. Comparing the lists' current indices against it with EscolhaAMao tells me whether the user departed from the profile. MostraMarca then writes "Pelo perfil" or "À mão" on the crime area's status and into the lists' accessible descriptions, so screen-reader users also hear where a value came from. I call it after every hand choice as well as after filling.

There are several edge cases. An incomplete profile shows nothing, except when a natureza is chosen without a complete date; then it says the date of the fact is missing, and a new DataCompleta helper checks that every position of the date is typed. A refused profile puts its reason in the tooltip and on the status line, prefixed with the row's name, which Numera now stores. The row keeps its old fractions instead of being wiped. Only the first warning goes to the status line, shortened, with a count of the others. IndiceLivramento now takes the current livramento index, so a progressão change keeps the user's livramento where it can. Le() takes the vedação from the chosen livramento option rather than assuming art. 83 V.

Because the date of the fact may move the art. 75 limit between 30 and 40 years, the row emits PerfilMudou before doing anything else. The form connects it when a row is added and recomputes the limit when rows are added or removed. The limit list gains an empty first entry that follows the dates, and the other entries remain the user's override. The header needs the new members, signal and includes. The memória takes per-row notes and the limit's origin, and the result area grows by two lines for the profile.

Tests should pin down a few things. A complete profile should fill both lists with the indices that OpcaoDaProgressao and OpcaoDoLivramento give. A hand change should be flagged as departing, and changing it back should clear the flag. A refused profile should leave the earlier fractions in place. Le() should carry the option's own vedação. Changing the progressão should keep a compatible livramento. DataCompleta should accept any fully typed date, valid or not.